The screenshot tool that renders the manual's figures (the spectrum, calibration-law and kinetics views) builds its scenes by writing straight into the application state's lesson fields. The lesson data is now owned by a model that keeps related fields consistent, for example the minutes list that goes with the seconds list, and only accepts a wavelength that belongs to the loaded model. The tool needs to set up the same scenes through the supported ways of changing that state. It must keep building and produce the same figures, without leaving derived data out of step.

Today the tool's main sets the instrument wavelengths, the selected wavelength, the spectrum absorbances and the unit by plain assignment on AppState. The law helper fills `state.absorbances` for each of `core::kCuvetteCount` cuvettes and sets `valeur_abs_cuveX`. kineticsRun clears and refills `liste_temps`, `liste_temps_min` and `liste_absorbance_cinetique` by hand, then sets `duree_totale`. All of this relies on those members being public and independent. The session code no longer has `applyLesson`, which used to copy the model wavelengths and selection back in and rebuild `liste_temps_min` from seconds. That tells me the model now takes care of that bookkeeping, so the tool's hand-built copies are either gone or at risk of disagreeing with it.

For the fields that have a real operation on the state, I'll use it: `setModel` for the wavelength list, `selectWavelength`, `measureSpectrum` and `selectUnit`. Order matters. The model goes in first, and the selection and spectrum come after it, because the selection is probably checked against the model's wavelengths and the spectrum's length should match them. `setModel` returns a value the tool has no use for here, so I'll discard it explicitly with a `(void)` cast to keep the compiler quiet.

The calibration absorbances, the unknown's absorbance and the whole kinetics series have no single-purpose setter that fits bulk staging. Adding one per field just for a screenshot tool would bloat the public state. The other tests are moving to a shared support helper from `support/LessonEdit.h` that hands a mutable `core::Lesson` to a callback and lets the model apply the change. I'll use the same helper here so every piece of test and tooling code stages lessons in one way. The kinetics test does use `appendKineticPoint` for single points. For a full series that is cleared and rebuilt together with `duree_totale`, one edit block reads better and commits everything at once.

Inside the kinetics edit I stop pushing minutes entirely and only record seconds and absorbances. I still need to check that the kinetics graph gets its minute axis from the model rather than from a list nobody fills any more. Noise handling stays as it is: values are rounded to three decimals, and negatives become `Absorbance::zeroed()`.

In the law helper, the edit loop now runs over `l.absorbances.size()` rather than `kCuvetteCount`, and it compares `i < a.size()` with `std::size_t`, so the signed cast goes away. Cuvettes beyond the supplied data still become `std::nullopt`. Since `l.absorbances` is probably the fixed array of cuvettes, the count should not change, but that is worth a look. The text entries in the calibration table are still filled in their own loop over `kCuvetteCount`. `afficher_modelisation` and `image_spectre_fond` are not lesson data, so they stay plain assignments.

The tool has no assertions of its own, so the check is to build it and regenerate the figures. The spectrum should still show 590 nm selected. The four law scenarios should plot their pairs and X value in the chosen unit. The kinetics shots should have the same time axis and points as before. If a kinetics figure comes out with an empty or shifted x axis, that points to the minutes derivation not firing after a bulk edit, and that is the case a model-level test should pin down.